The command-line database tool can upgrade, import, list and analyze measurements, but it cannot produce the pictures for a measurement. We want a `render` command, called as `ostiv-db render FILE ID BASENAME [--dir FOLDER] [--plate IMAGE]`, that writes the display, diagram and FFT bitmaps for one stored measurement. That lets reports and checks get images without the GUI. Bad IDs, unsafe names, missing folders and missing files must fail with a German message and exit status 1, and a missing database file must not be created.

Right now `main` sends upgrade, import, list and analyze to their own handlers. Any other word prints "Unbekannter Befehl" and the usage text. The header comment and `kUsage` list those commands, so `render` has to appear in both: the English synopsis in the comment and the German one (DATEI ID BASISNAME [--dir ORDNER] [--plate BILD]) in the usage text. I'll keep this file a thin dispatcher. The rendering code, parsing of the `--dir` and `--plate` options, and checks on the base name belong in their own unit with a `render_command.h` header that exposes `RenderCommand(args)`. That matches how the other commands stay small here, even though rendering pulls in much more code than they do.

The existing `catch` blocks should still turn `UsageError` into the usage text and other errors into German messages with status 1. `RenderCommand` probably has to throw the same kinds of errors to get that behaviour. The test should check three bitmaps with the right sizes: display 512×512, diagram and FFT 512×256. Their paths should be printed to stdout. It should also check that each of these is refused with status 1 and a message on stderr: an unknown ID, a base name containing `../`, a missing `--dir` folder, too few arguments, and a missing database file, which must not be created.